A channel's owner has no way to view or change that channel's settings over IRC. Today a key such as FloodLines or BanTime has to be edited in Config.ini by hand. Owners want a privmsg command, "chanset;<channel>;[key];[value]", that writes the setting and applies it at once. With only a channel, it lists the channel's settings. It should reject bad values and unknown keys, and it should show up in the bot's help.

The new command gets dispatched beside the ban privmsg commands, and Config.ini has to be updated, but users only learn about commands through the help table. That table is a fixed-size std::array of name/text pairs with 30 entries. COMMANDSPRIV lists every privmsg command and currently ends at "bans". I have to append "chanset" there and add a CHANSET entry. That entry describes the syntax "chanset;<channel>;[key];[value]", says that leaving out the key lists the channel's settings, and says that only the channel's owner may use it. The array's size goes to 31 so the brace initializer still matches. Help lookup is probably by the uppercased word, so the key must be "CHANSET". I'll place it after BANS to keep the owner commands together.

The wording should match the command's behaviour, and the test pins that behaviour down. Setting FloodLines to 5 writes "5" to the [Channel #room] section and changes the live protection value. An out-of-range number or a bad duration returns the config error text. An unknown key like Nick is refused. A user without owner rights on the channel gets "Access rights too low".